When a report is exported over an existing file, the platform layer can end up keeping a copy of the old bytes on disk. Today the export never tells anyone where that copy is, whether the write worked or not, so a user can be left with a stray file and no idea of its purpose. A replacement that ends incomplete also gets no message of its own. The export should name any copy it leaves, in both success and failure, and report an incomplete write as its own failure.

Right now WriteReportFile returns early on each failure. If BeginReplacement fails it returns kCannotCreate. If WriteFormat fails it returns whatever AbandonReplacement's end maps to. Otherwise it returns whether CommitReplacement gave kDone. Nothing reads what the replacement kept. MessageOf also has no case for the new kIncomplete end, so that end never reaches kWriteFailedIncomplete.

I want a single exit point, so I'm turning the early returns into one if/else chain that sets a written flag. After the chain, one check looks at replacement.kept, and whichever path ran, a non-empty name goes into failure.kept. The replacement is static, so pointing failure.kept into its buffer still holds after the function returns. The other option was to copy the name into ExportFailure on each return path, but that means three copies of the same check. I clear failure.kept on entry so a name from an earlier call can't leak into this one. BeginReplacement clears kept itself before any step runs. Because I also check kept when Begin fails, a copy left by an interrupted earlier run will probably still be reported. The other paths keep their messages, and Fail still supplies the false for a commit that doesn't end in kDone.

Callers need to handle a true result together with a set kept. The command-line Export turns that into a kCopyKept note that names the path, and it still exits 0. Tests should cover these cases: a successful write with a kept copy returns true and sets kept; a clean write leaves kept null; a second call after one that kept a copy starts with kept cleared; and kIncomplete maps to kWriteFailedIncomplete.